The test that checks every example shows a picture with a readable title walks the non-strip panels by casting integer positions into PictureId and CheckId. It assumes pictures and their check boxes share one numbering and that the eyes and spectra come after the transmit eye. It should instead go through the shared panel description, so the test keeps working if that layout changes.

The loop today starts at static_cast<int>(PictureId::picTxEye) and runs up to CountOf<PictureId>(). It treats the same integer as both a PictureId and a CheckId. This counts only the panels at or after picTxEye, which are the eye and spectrum panels, and it holds only while the two enums stay in step and the strips sit first. The other tests and UpdatePanelFrames now read kPanelTable from ui/PanelTable.h, where each entry carries its picture, its check and its kind. So this test should use the same source rather than keep its own copy of the ordering.

I'll loop over kPanelTable and skip entries whose kind is PanelKind::Strip. That keeps the same rule of counting only eyes and spectra, now by meaning rather than by position. I'll use panel.picture and panel.check separately. Keeping PictureId and casting to CheckId would bring back the coupling I'm removing. I'll add the include and put the includes back in sorted order. The expectation stays that shown is greater than zero for each example.